When walk mode starts, nothing tells the user how to walk or stop. Nothing says why doors stay shut and walls can be walked through. By default, Collision Detection and "3DO Collision Detect" are off, so walk mode looks broken. Walk mode should show a status-bar message with the controls. It should name each setting that doors and walls need, with where to find it, and give the current "3DO Distance" draw limit. The message should clear when walk mode ends.

SetWalkMode reads the walk flag. On, it reads the walk cogs and starts the CD music; off, it tears down. Either way it clears the markers and forces one frame. Nothing reaches the host's status bar. Doors and elevators only work when three settings hold: m_collision is on, m_threeDoCollision is on, and m_threeDoDistance is above 0. The defaults leave the first two off, so users see a silent failure. I'll call view.GetHost().SetStatusText with the text when walk mode turns on and with an empty string when it turns off.

I'll build the text in a separate function, WalkModeStatusText, that takes only CSettings and is declared in the header. Then the wording can be tested directly, and the code that decides what the message says stays apart from the code that shows it. The function collects the missing settings in a vector and joins them with commas and a final " and ". That reads correctly for one, two or three items. The distance check is written as !(d > 0.0f) so that NaN also counts as missing. The distance itself is printed with FormatC "%g", giving "1", "2.5" and "0" rather than padded decimals. The test should record the host calls and expect exactly one status text per toggle. It should cover the single, pair and triple cases, the all-on promise that doors open, and the empty text after walk mode ends.